During a run, the report shows only how far the current file is, never how far the whole batch is. On large batches the user cannot tell how much of the run is left. A batch-wide progress display is wanted in the report window and in the terminal output, updated a few times a second. It must not appear in the report's text.

The ReportSink interface has ShowFileProgress and HideFileProgress, both with empty default bodies, so any sink can ignore them. I want a matching pair for the whole batch: a show call that takes a snapshot of batch progress, defined in a common header that the sink header now includes, and a hide call for when the run ends. Empty defaults mean sinks that don't care need no change. The comment should say that batch progress is never part of the report's text, so nobody routes it through the report lines. The standard-output sink, the report window and the sink that posts from the worker to the window each override the pair.

In the window, the status label, the file bar and the batch bar share one spot. So I track which is shown with flags instead of isVisible. The order of precedence is status text first, then the batch bar, then the file bar. RunEnded clears both flags.

Tests should check three things. Updates come at a throttled rate, driven by the stepping clock's SteadyNow. The bar disappears at the end. The report text never contains the progress string.